The shortage registers (GENERAL, and the IDAILY, IMONTHLY and IYEARLY period views) build every row in memory before anything is shown. On a large company or a wide date range this uses a lot of memory. The registers should be able to hand their rows on as they are produced, the same way the stock statement and stock ledger are getting, so that big registers stay usable.

Today shortageRegisterRows and shortagePeriodRows take only the database, the request and, for shortagePeriodRows, the period, and each returns a finished RowSet. Underneath, movements() reads every selected movement into a std::vector of QSqlRecord before any line is built. The stock statement and stock ledger functions are getting an optional RowSink* that they pass to set.streamTo. I want the shortage functions to follow that same form: an optional RowSink* that defaults to nullptr, so existing callers still compile and still get a full RowSet back. The period overload keeps its ShortagePeriod argument before the sink. A separate streaming-only function would break the pattern the other reports use. The callers that want streaming probably still need to pass a sink, and that needs checking.

Inside, movements() changes to read rows by position into small records. Each lot's columns are kept once, and garden, grade and year names are shared between rows. It still has to hold every movement, because the Part A/c. carry means a movement is counted under a different lot, and the rows must be put in report order. So the saving comes from smaller rows, not from holding one lot at a time. Tests should check that output with and without a sink is identical, and that carried chests and shortage are still counted once.